Log rotation tools on POSIX send SIGHUP to ask a program to reopen its log files. Right now the bridge only notices stop requests, so after a rotation it keeps writing to the old, renamed file. The bridge should act on the reopen request. On Windows nothing should change.

Today this header offers CatchStopSignals and WaitForStopSignal. The wait returns only a bool, true when a stop request came within the given milliseconds. There is no way to report any other signal, so a SIGHUP from logrotate has nowhere to go. I want a wait that says which kind of request arrived: none, stop or reopen. Routing SIGHUP stays opt-in through a separate call next to CatchStopSignals, so programs that never reopen logs keep the default SIGHUP behaviour. I keep WaitForStopSignal as it is, because its existing callers still want only the bool.

On Windows the reopen call does nothing, since the file logger there reopens per line. The new wait simply maps WaitForStopSignal onto stop or none. The POSIX side still needs the SIGHUP handler and its wakeup mechanism, and the main loop has to reopen the logger on a reopen. A test should confirm that SIGHUP yields the reopen kind only after the reopen call, and that stop still wins.